When the set-top box stops reading in the middle of a software update, the unsent blocks pile up and the update waits forever. The run should end as a failure, the port should close, and the terminal should say why. If any flash was already written, it should also say the update is incomplete. Pressing a command again during a transfer should print that incomplete-update line before the new run's banner, not after it. A data file that cannot be opened should show a warning box that gives the reason; the terminal should show only the failure line.

Today `ReceiverSession` reacts to only one kind of link failure. `OnLinkLost` appends a line, closes the link, resets the connected display and calls `EndRun(RunEnd::Failed, RunReason::LinkLost)`. A link that gives up on writing, because the box stopped taking bytes, has no path into the session. The transfer keeps waiting. I want that failure handled the same way as a lost link, with its own line: "Sending to <port> failed: <reason>. The port is closed." I also want its own reason, `RunReason::WriteFailed`, so whoever watches outcomes can tell the two apart. Routing it through `OnLinkLost` would be shorter, but the outcome would then say LinkLost. So I'll move the shared steps (append, `CloseLink`, `ShowConnected(false, false)`, `EndRun` with the given reason) into one helper that both notifications call. The pump that forwards LinkLost to the session also has to forward the write failure, and its header comment should say so.

`EndRun` decides whether a run was cut short: a first block was sent, and either the end is `Stopped` or the reason is `LinkLost`. A write failure is just as much an outside ending that leaves the flash half written. So the condition has to accept `WriteFailed` too, or the user would get no incomplete-update warning in exactly the case where one is needed.

The restart ordering is a plain sequencing problem. `BeginRun` ends the active run with `Stopped`/`Restarted`, but `PrepareRun` has already printed the banner by then. So the "update is incomplete" line lands after the new banner, where it reads as if it belongs to the new run. Moving that `EndRun` call to the top of `PrepareRun` puts the old run's last word before the new run's first line. One consequence is that a command reaching `PrepareRun` now ends the active run even if it is later refused, for example because its file is missing. Since `PrepareRun` already takes over the terminal and resets the connected state, that seems consistent. Still, I want to check every caller of `PrepareRun` and confirm that none expects the old run to survive.

For an unreadable data file, the reason (missing, not a regular file) now sits on its own terminal line, while the box shows only the bare "Failed to open" text under the app title. That box is what the user actually reads. So the reason moves into the box, after a newline, with the title "Warning" because this is a file problem. The terminal keeps just the failure line.

Tests should pin down several things. A write failure after the first block should produce exactly the sending-failed line followed by the incomplete line, an outcome of UpdateSoftware/Failed/WriteFailed, and a closed link. Issuing the software update again mid-transfer should produce text that starts with the incomplete line immediately followed by the banner, with the line appearing only once and a Stopped/Restarted outcome, leaving the mode at UpdateSoftware with step 0. For a missing file, the box text should now start with the failure text plus a newline. An end-to-end check over a pseudo-terminal should write far more blocks than it buffers and expect a failure instead of a hang.